Links in a workbook's cells do nothing in the window today. They look like plain text, and clicking one does not take the user to the place it points at. Link cells should stand out. A click should show the cell the link leads to. If the sheet it names no longer exists, the user should be told so rather than left guessing.

The window header currently describes the grid, the sheet list, the selection summary, copying, finding and freezing the top row. It has nothing about links. The window needs a private handler, followLink(row, column), connected to a signal from SheetGrid that fires when a link cell is clicked. I put the resolution of a link into a separate helper that takes the workbook, sheet and cell and returns a destination. That keeps the window thin and makes the resolution testable on its own. A sheet that has been removed gets a message in the status line. Any other outcome that is not Found is probably ignored quietly.

The grid has to mark link cells through a model role and a pointing cursor. The frozen row needs the same behaviour, since it is a separate view. A click with Shift held must still extend the selection rather than follow the link. A target beyond what the grid shows gets clamped to the model's row and column counts before selectCell. The test should click a link to a far cell on another sheet, matching the sheet name regardless of case, and check which cell is current. It should also click a link to a deleted sheet and check the status text.